The stream object map, which is the registry that file input streams can carry, is never announced on the debug event source. The stream classes are getting that announcement. Without it, leak tracking and object-lifetime diagnostics cannot see when a map is created or destroyed. It should report its lifetime the same way the streams do.

Today StreamObjectMap derives from ComObjectRootEx and IObjectMap, and its protected constructor is defaulted, so nothing emits a creation event for it. The streams are taking on KEPObjectDiags and calling PostCreated in their constructors. The map is what KEPIStreamBinInStream receives as its registry, so leaving it out would leave a blind spot in exactly the graphs the diagnostics are meant to follow. I'll follow the same pattern here: include kep/framework/ObjectDiags.h, add KEPObjectDiags as a further base, and replace the defaulted constructor with one that calls PostCreated. The destruction half presumably comes from the KEPObjectDiags destructor, because the streams' destructors also stay defaulted. That still needs a look.

The new base should stay out of InterfaceMap. It is a diagnostics mixin, not something QueryInterface should return, and the streams leave it out too. I should check that constexpr or aggregate use did not depend on the defaulted constructor, and look for any other construction path that could skip the call. A test should create a map through its class object, release it, and assert exactly one creation event and one destruction event for kClassId 0x8000001C.